Today a DMK image can only be built from the fixed disk description in DmkOptions: 18 or 10 sectors per track, all filled with 0xE5 except the system sector. Tests of the container reader and of directory detection need disks laid out sector by sector: chosen cylinders and heads, per-track density, custom gaps, sectors carrying ID fields of other tracks, bad CRCs, and sectors written with a deleted data mark (F8). Please make it possible to build such a DMK image from an explicit list of tracks and sectors, including deleted-data sectors, with output matching what the existing builder produces for the same layout.

BuildDmkImage currently walks DescribeTracks(options, systemSector, filler) and builds each raw track with described.Raw(). It doubles FM bytes unless SingleDensityUndoubled is set, writes the IDAM table with the 0x8000 flag on MFM entries, and keeps the longest track plus 32 as the track length, starting from at least kDmkTrackLength. It then writes the header: cylinder count in byte 1, track length in bytes 2–3, and byte 4 with 0x10 for single-sided and 0x40 for undoubled. Each track is padded with 4E after MFM and FF after FM. The track source is always the options description. Nothing lets a caller give their own cylinders, heads, densities, gaps or sectors, and MakeTrack always writes the data mark as 0xFB.

I want the DMK writing itself to be independent of where the tracks come from. I will move the loop and the header into a local WriteDmk that takes a span of WrittenTrack plus the cylinder count, the sidedness and the undoubled flag. Per track it resolves gaps, with -1 meaning 22/16 for MFM and 11/15 for FM, and calls MakeTrack. The old overload converts each DescribedTrack into a WrittenTrack, moving its Sectors and gaps across, and passes options.Tracks, DoubleSided and SingleDensityUndoubled. This way both paths share one writer, and I avoid writing a second copy of the IDAM and padding logic. The conversion only works if DescribedTrack's Raw() agrees with calling MakeTrack on its own sectors and gaps. I probably need to check that Raw() does exactly that, with the same gap defaults, so the existing images stay byte for byte the same. DescribeTracks also has to return something whose elements I can iterate by non-const reference and move from.

The new public overload BuildDmkImage(span<const WrittenTrack>, bool doubleSided) derives the cylinder count as the highest Cylinder plus one and always doubles FM bytes, as its header comment promises. It trusts the caller to order tracks cylinder by cylinder with side 0 before side 1. I don't reorder them, so a test author can still produce odd layouts on purpose. If the list is empty, the result is just a header with zero cylinders, which is acceptable.

For deleted data, TrackSector gains a Deleted flag. MakeTrack picks 0xF8 instead of 0xFB when it is set. Nothing else about the track changes, and the CRC over the data field starts at the mark, so it covers the chosen mark byte automatically.

A few edge cases need care. The gap-4b fill decision reads bit 7 of track[1], the high byte of the first IDAM entry. A track with no IDs therefore gets FF padding even if it is MFM. That is the existing behaviour, and I am leaving it as is. The track length still grows past kDmkTrackLength when a custom track with many sectors or long gaps needs more room. The header comment on WrittenTrack warns that the sector data must outlive it, since TrackSector::Data is presumably a pointer.

Tests should check three things. First, the options-based builder's output is unchanged for MFM, FM, undoubled and double-sided cases. Second, a hand-built disk with an F8 sector reads back as deleted through the container reader's Readings[n].Deleted path. Third, the header cylinder count and the FM doubling both come out as described, with bad-CRC and foreign-ID sectors surviving the round trip.